The effect catalogue's factory hands out raw engine pointers, and callers must remember to delete them. That makes leaks easy: the walk test even calls getEffectProcessor() just to compare with null and then has to delete a second one. Ownership of processors should be explicit, so callers cannot leak them.

Today createProcessor returns a raw CImageEffect pointer, and only a comment says the caller owns it. getEffectProcessor passes that pointer straight through. Every caller then wraps it by hand. levelName and defaultLevel build a std::unique_ptr from the result, and resetProcessor wraps it before calling setProcessor. The test is worse: it compares one result with nullptr and leaks it, then calls the factory again just to delete the new object. The fix is to return std::unique_ptr<CImageEffect> from both functions, so ownership is in the type instead of a comment. I prefer this over a shared_ptr, or over caching a processor inside the catalogue, because each call makes a fresh, single-owner object, and setProcessor already takes a unique_ptr. The header needs <memory>.

In the factory, the null cases still have to come out as an empty pointer. That covers a missing entry and an entry with no create function. The callers get simpler. The wrappers in levelName and defaultLevel become plain assignments, and resetProcessor passes the result straight to setProcessor. The test keeps its check that an engine exists exactly when the group is not 3, and drops the delete. Any other callers in the project probably need a look for leftover manual deletes or raw-pointer storage.